A list file whose last line has no line end may be cut short, for example a copy still being written or a full disk. Today such a file still counts as read completely. During a merge it could then pass as the other side's whole version, and its missing trailing text or entries would silently drop out.

Right now parseLines sets content.facts.complete from several conditions: the read result is Ok, the parser did not run past the end, the reader is at its end, there were no foreign lines, the extras were kept, no end mark was hit, and every byte was decoded. Nothing in that checks whether the last line the lists took actually ended. readsCompletely returns true on complete alone, so a truncated file can qualify as a whole version.

I'd rather not fold this into complete itself, because other callers that read complete may still want to accept a file with an unended last line. So I'll set a separate fact, linesEnded, from the reader's tookUnendedLine. readsCompletely then asks isWholeVersion, which requires both complete and linesEnded. linesEnded defaults to false, so if the bad_alloc path throws before the assignment, the file does not count as whole, which is what I want. Tests should cover a file whose last line lacks CR/LF and check that readsCompletely gives false while parsing still succeeds. They should also check that a file with a proper final line end still passes.